Reading or writing single pixels in a loop pays for an out-of-line call and several checks per pixel, so it is slow. Also, an image that has been moved from keeps its width and height but no longer owns its pixels. A moved-from image should be a plain 0 by 0 empty image, and per-pixel access should be cheap.

Today `GetPixel` and `SetPixel` live in the source file. Each one checks `Empty()` plus four bounds comparisons before calling `At`. A loop over every pixel pays for that call every time. I want to move both into the header and reduce the check to one private `Holds` helper. It casts x and y to unsigned, so a negative coordinate becomes huge and fails the same single comparison per axis. With that, both definitions leave this file.

Dropping `Empty()` is only sound if every pixel-less image is 0 by 0. The implicit move copies the ints and moves the `unique_ptr` and the error string, so a moved-from image would pass `Holds` and `At` would index into a null pointer. I'll therefore write move construction and assignment that `std::exchange` width and height to 0, which needs `<utility>`. Failing constructor paths probably already leave 0 by 0, but that still needs a look. The test should do three things: move out of `Numbered(2, 2)`, call `SetPixel` on the moved-from image expecting nothing to happen, and check that `Width()` is 0. It should then reassign with `Image()` to exercise move assignment.